The tray app can't produce a diagnostic report yet. The Diagnostics host message is reserved but does nothing, because nothing sends it. Users who hit trouble with a mouse, keyboard or headset have no way to export a report of what the app found and read on their machine. That report has the hidden devices, the adapter results, the safety-gate decisions, the recent device history and a masked tail of the log. I want the panel and the tray menu to offer this export and show its status. The export must run in the background and never hold up exiting the application.

Right now `TrayApp::Build` wires up updates, device notifications and the session notification. There is nothing for diagnostics. In `HandleMessage`, the `HostMessage::Diagnostics` case just returns true, and the comment there says its senders do not exist yet. The shared pieces are now in place. There is a `DiagnosticExport` file target and a `DiagnosticsController`. `TrayParts` now exposes its live `Registry()`, its `DeviceLayer()`, and a static `RecentLog`. What is missing is the app-side wiring that gives the controller its collaborators and routes its completion message back to it.

I'll add a `BuildDiagnostics` step and call it at the end of `Build`, after updates and notifications. The controller talks to the host through a hooks bundle rather than holding a `TrayApp` reference. That keeps it testable. It also matches how the update orchestrator gets a `Poster()` to post completion messages back to the UI thread.

The context hook runs on the UI thread. Before it snapshots anything, it flushes due read failures from the event tracker with force set, so the report includes them. It then builds the context from the settings, the model's diagnostic histories, the gates, the process metrics since `startedAt_`, and the game mode of the foreground window.

The report hook is a different matter, because it probably runs off the UI thread. So it must not capture `this`. It captures the device layer and registry shared pointers by value, plus the platform description computed once. It passes the context by pointer in `ReportOptions` and forwards the stop token to `GenerateWindows`. The log hooks use the static `TrayParts::RecentLog` and `LocalIdentityNames`. That way the log tail is masked with the user's own names, and both are safe from any thread.

I'm deliberately not reusing the core's stop token. Shut-down has to cancel an export without the export being part of the core's shutdown wait. So I'll give the app its own `diagnosticsStop_` stop_source and pass its token to the controller. In `Dispose`, I'll request stop right after capturing the shut-down start time and before `core_->Shutdown()`. I won't wait for the export. Its task owns what it touches, just like an abandoned update task. The game-mode refresh hook calls `core_->ReadGameMode(false)` and reports whether the game state is active. `ScheduleWork` forwards to `core_->ProcessWork()`, and `IsExiting` reads `disposed_`. The controller can then avoid posting UI work while the app is tearing down.

The message case moves up next to the other completion handlers. It calls `CompleteDiagnostics` only when `diagnostics_` exists, so a message that arrives before `Build` runs is harmless. The header gets a forward declaration of `WindowsDiagnosticsDesktop`, the new members, and a public `Diagnostics()` accessor for the panel and menu. The source needs `WindowsDiagnostics.h`. I'll need to check that the members are declared in an order that makes sense for destruction. The controller should go before the export and the desktop it references. Declaring it last does that.

On tests, the core report test already pins the privacy side. It checks that a simulated machine's report, with the masked log tail appended, contains none of the planted secrets while still listing HID, USB, adapter results, battery and gate lines. For the host, the thing to check is that requesting stop at dispose reaches a running report through the token passed in. It is also worth confirming that a completion posted after dispose does nothing harmful.